The source files are not laid out the way our formatter would lay them out. One example is the wrapped "cannot be created: no folder" message in CheckRunSettings. I want a clean formatter pass so the files match the project style and later diffs carry only real edits. Behaviour and message text must not change.

In CheckRunSettings, when the folder for LogFileName is not a directory, the message is split across two lines at a point that fills the first line less than the formatter would. The formatter fills the first line as far as the column limit allows, up to log_folder, and puts the closing quote and full stop on the continuation. Elsewhere the same pass rejoins one-line functions, reorders includes alphabetically, collapses short case labels and reflows the long Print concatenations and brace lists. I am applying the formatter rather than hand-editing, because it keeps every file consistent.

The only risk is a string literal changing by accident. So I check that the concatenated pieces are the same: the quote characters, the spaces, and the ending ".". I also check that the include reordering does not hide a dependency on order. Nothing new needs a test. The existing tests that check message text and help topics should still pass unchanged.